quorel-mkdsf keeps only the letters of a text and throws its verse references away, so quorel-search cannot say where a find lies. When the input lines start with references (Michigan-Claremont "1 1 1", or any reference with --strip-refs), the tool should also write a verse index beside the data file and remove a stale one when the new text has none.

Other faults need fixing too. The tool reads the whole input into memory. It can be pointed at an output that is a symbolic link, a device, a pipe or the input file itself. Its usage errors give no reason. It has no --version.

Today the tool parses its arguments by hand. Any failure prints the whole usage text and exits with status 2, so a missing INPUT and an extra argument look the same. There is no --version. ReadUpToLimit pulls the whole input into a string, up to one buffer past kLargestInput. ConvertText then produces the letters, and WriteDataFile writes them. The output check is a single fs::exists on the symlink status, skipped under --force. That means --force will write over a symbolic link, a device or a named pipe, and over the input file itself, even while that file is still needed as the source.

The verse index is the main need. Its references are exactly what the converter already recognises and drops: leading "1 1 1" in Michigan-Claremont, or anything --strip-refs removes. So the converter should collect verse positions as it goes, and I should write them as OUTPUT's name with the .verses extension. The write has to happen together with the data file. If the new text has no references, an empty index string should delete the old file, so a stale index never describes a different text. Writer failures already arrive as a sentence, so I want a DataFileWriter whose Commit takes both the letters and the index. I construct it before any reading, so a problem with the output shows up before a long conversion. The writer also handles the temporary files that a signal must clean up.

I stream the input instead of slurping it. I use POSIX read on a descriptor and retry on EINTR. I feed a TextConverter that stops keeping letters after TEXT_LENGTH plus one, since one extra letter is enough to know the text is too long. The 256 MiB ceiling still guards against endless inputs like /dev/zero; it is now counted across chunks. Because the kept letters are capped, JudgeLength needs the converter's letter count passed in alongside the letters. It can no longer use letters.size(). An unreadable standard input reports EBADF as "it is closed", which reads better than strerror's text.

The not-UTF-8 hint can no longer scan the whole input. I judge "looks like a data file already" from the first chunk, using the shared letter-byte test in place of the literal byte range. The Windows-1255 advice should only follow a stray byte or a text cut short. Other faults get no hint rather than a misleading one.

For the output I use lstat, so a symbolic link is never followed. I refuse links, character and block devices, named pipes and anything else that is not a regular file, and each refusal gets its own sentence. Then I compare device and inode against the input, using fstat for "-" and skipping the check for --demo. If they match, I refuse even with --force, because replacing the file would destroy the source. A plain existing file still needs --force. For arguments I switch to the shared command-line helpers, which bring -h, --help and --version. On top of those I give specific messages for a missing INPUT, one argument too many (noting that --demo takes no INPUT), and an empty file name. A WORD-like argument starting with '-' still needs "--", and the usage text should say so where it matters.

Tests should pin down several things:
- Exit codes and messages for the usage errors, and --version.
- Refusal of a symlink, a FIFO and the input file as output, even with --force.
- An MC text with references writes the .verses file and reports the verse count, and a rerun without references removes it.
- An over-long text still reports its true letter count.
- An input above the size ceiling fails without writing.
- A data file given as input gets the "use it as it is" hint.
- Standard input closed gives "it is closed".